MainWindow and ViewController read preferences through global sort and row-size variables, and each test makes its own audio player on the side. The window should instead receive the preferences it reads and the player it rings through from whoever creates it. That keeps tests isolated from one another and keeps the ownership of both explicit.

Today MainWindow takes only a PreferenceStore and passes it to ViewController. Sort order and row size live in globals such as prefsSort and prefsLargeRows, which tests poke directly, and a SharedPlayer exists only because a test declares one before a timer rings. I want the window to take a Preferences object, which wraps the file store, plus a SharedPlayer reference. I want it to hand both to ViewController so settings come from prefs->settings() and changes go through testing::changeSettings. MainWindow still needs the raw store for saving its frame, so for now it keeps prefs_ bound to *prefs.store() and does not take the store as a separate parameter.

In this locale test I rename the store to file, wrap it in Preferences, and create a player that lives outside the lambda, so each window built per locale shares them. The test's assertions on menu, action and label texts stay as they are. The other test files need the same construction order: the file store first, then Preferences over it, with a reset before the store is rebuilt.